After an update or restore, the CLI waits for the bridge to re-attach and judges that only by comparing path strings taken before the work. It needs to recognise the specific bridge coming back, not just any path. Otherwise it can mistake another device for the returning bridge or misreport whether the bridge reset.

Right now AwaitBridgeReturn takes the bridge's path as a string and a vector of candidate path strings captured beforehand with CandidatePathsNow. It hands both straight to WaitForReattach. A bare path says nothing about which device sits there. Also, the scan caps candidates at the window's table size, so the "before" snapshot can miss devices. I'm changing the signature to take an AttachedDevice for the bridge and a vector of AttachedDevice for the before-state. Then WaitForReattach, from reattach_wait.h, can match on identity as well as path. The callers follow suit. UpdateJob and RestoreJob switch to AttachedNow and pass {path_, bridge} built from what they already hold.

In the same spirit, UpdateJob scans with kEveryCandidate, while ScanDevices keeps kMaxCandidatePaths as its default so the window is unaffected. The body of AwaitBridgeReturn otherwise stays as it is: it still returns early when the wait is zero and keeps the not-departed handling.

Tests should pin down two cases. A different device appearing at a new path must not count as the bridge returning. A bridge that never leaves must still get the power-cycle advice.